On a long day, every keystroke in a row makes the month page walk and copy all of that day's rows again. That happens for the wide cell, the chip, the peek and the summary. Typing gets slow on big days. A key that leaves a row's done or note state unchanged should not recount the day. Edits that do change a row's state must still show.

The wide cell body currently calls topics(day) to build a whole list of topics, then takes only the first one. It then calls todosOf(day), which walks every row, trims a copy of each non-note row's text, and builds a list of pointers, all to fill at most ten dots. On a day with thousands of rows that is a full pass with allocations on every rebuild, and the page rebuilds on every notice.

I will scan the rows directly instead. std::find_if finds the first depth-0 row that hasText, and only that row's text gets trimmed. The dot loop walks day.items, asks Day::counted for each row, and stops at ten dots, so neither list is built. todosOf goes away. The chip and the summaries switch to day.tally(), which is presumably the store's cached Counts. peekGroups gains a limit. hasText checks in place with isTrimSpace, which probably matches trim. One thing to check: Day::counted must keep todosOf's meaning (not a note, has text). If it doesn't, the dots and the chip will disagree. Tests should type into row 5 of a 2001-row day, then assert that rowsCounted stays the same and the pill still reads 1 / 2001. After a row's done flag is flipped, the recount should happen.